Today, parameters are bound into SQL statements only by writing each value into the statement text as a literal. Callers want to send the values to the server separately, as bound parameters in order, so that values are not quoted into the text. Dates still have to arrive day first as DD.MM.YYYY, so that existing to_date(:d, 'DD.MM.YYYY') calls and date columns keep working. Unknown names should become NULL, as they do now.

At present the file has bind(), which walks the statement with scan() and puts the literal of params[name] in place of each :name that sits outside quotes and is not part of a "::" cast. I want a sibling function that uses the same scan() but writes "?" for each placeholder and appends the value to an out-list in order. That keeps the quote and cast rules identical to bind(). A name that repeats gets one "?" per occurrence, and each occurrence binds the value again. The value conversion goes into its own function, boundValue(), so it can be tested on its own and callers can use it directly.

Edge cases to handle. Invalid or null values, including unknown names that params.value() returns as empty, become a null QVariant. A QDate becomes day-first text through date(). A QDateTime at midnight becomes only the date, and any other QDateTime becomes dd.MM.yyyy hh:mm:ss. Strings have NUL characters removed, because text values cannot hold them. Other values pass through unchanged. Tests should cover quoted ":x", a "::" cast, a repeated name, an unknown name giving NULL, date and datetime formatting, and NUL removal. The callers that switch over to this still need a look.